Three SQLite store test files each define their own copy of the "no time limit" constant, with slightly different comments. They should share one definition from the host's testing helpers, so every case about another bound turns the store's time limit off the same way and the meaning is documented once.

Today this functions test defines kNoTimeLimit locally as std::chrono::milliseconds::max(), with a comment saying the store's own time limit is off so that no slow or loaded machine meets it first. The same constant and nearly the same comment appear in two other store test files, so the definitions could drift apart. zorv_host/testing/timing.hpp already holds kOutOfReach and similar bounds, so it is the natural home. There the constant becomes inline constexpr, with a note that it relies on settings such as the SQLite store's max_duration reading their longest value as no limit at all.

In this file I include timing.hpp, add a using-declaration for zorv_host::testing::kNoTimeLimit, and drop the local constant, doing the same in the other two test files. Because the value stays milliseconds::max(), each test's meaning is unchanged. I also remove the unused SQLiteDataStore::must_stop declaration and definition.